The soak benchmark estimates frame counts by sampling the status bar's camera and display rates once a second, so its tallies are approximations. Samples are lost whenever the window thread is busy. It also cannot confirm that the picture adjustments it seeds actually reached the running camera. It needs exact figures from the live view that it can read from outside the program without disturbing the window.

Today the main dialog handles only its own contiguous range of app messages, from kMainDlgFirstMessage to kMainDlgLastMessage, through a route table that has one route per message. The benchmark has no direct way to ask for anything, so it multiplies pane rates by elapsed time and counts as unread any sample that gets no answer. I want one message that takes a figure index in wParam and returns a value: the current image window's two frame counters (frames the capture thread filled and frames the display thread drew), or one of the picture words in the current camera's record, from gamma through the Bayer B gain.

I keep the message outside the route table. Adding it there would change the table, and the routes handle actions, while this message only reads. I give it its own check in RouteAppMessage and OnWndMsg. The figures are an enum. The record words are in enum order, and a static_assert ties their count to kLiveFigureCount. An unknown figure answers 0, and so does a frame counter when there is no current window. On a 32-bit build the counters are truncated, so a watcher takes differences modulo 2^32. The test should check every figure against known values, check that kLiveFigureCount answers 0, and check that reading a figure leaves the window log empty.